The CLI decides how to report a library failure, and which exit status to give it, by matching the start of the exception's message text ("HTTP request failed", "WebSocket handshake failed", and so on). A reworded message or a new failure kind silently lands in the wrong category. A refused WebSocket upgrade is reported as unreachable even though the bridge did answer. Failures should be classified by the library's exception kinds, and never by their text. A refused handshake should report the bridge's status and body and count as a refusal.

Today rethrowAsFailure catches Failure, Interrupted, HTTPError and HandshakeError, then std::invalid_argument and JSON errors. Everything else goes through isTransportFailure, a set of prefix checks on what(). Anything that does not match gets the caller-supplied `otherwise` status. runCapture passes kMalformed, and it throws a plain std::runtime_error for an array placeholder without an index so that it falls into that bucket. Every HandshakeError becomes kTransport, whether or not the bridge replied. The examples' runExample does the same prefix sniffing. This is brittle: the classification depends on wording the library owns.

The library already has typed exceptions: HandshakeError with statusCode() and body(), TransportError (TimeoutError included), and FrameFormatError. So I'll catch them most-derived first. HandshakeError needs to come before TransportError, because it probably derives from it. A status of 0 means no answer, so kTransport. Otherwise it is kRefused, with " (status N)" appended and the body as detail. FrameFormatError becomes kMalformed alongside JSON errors. invalid_argument stays kUsage, though I'll move it after the JSON catch. Some nlohmann exceptions may derive from std::exception paths that overlap, and ordering by specificity is clearer. Any remaining std::exception, such as a libcurl set-up failure or bad_alloc, becomes kTransport. The `otherwise` parameter goes away, because with kinds in hand there is no caller-specific guess left to make. runCapture therefore has to throw Failure(kMalformed) directly for the placeholder case. The header's doc comment must list the new mapping. The prefix helpers and the anonymous namespace can be deleted.

Other callers of rethrowAsFailure with two arguments still need a look so they compile and keep their intended status. Tests should pin down three cases. A handshake refused with a 4xx status exits as refused, with the status and body in the message. A handshake to nothing listening exits as transport. A non-JSON or bad frame exits as malformed. Also check that a renamed message text would no longer change any outcome.